The image controls for set items are built the same way in several places: the bingo caller panels, the bingo set cells, and the called-numbers grid. Each copy sets up its own child control with border, filename, "Image - " tooltip and disabled state. Those copies can drift apart. Each window should get identical picture behaviour from one shared definition.

In BINGOCALLER::IMAGELOAD I return nothing when imageSpec is blank. Otherwise I take the panel origin and make an ACONTROL with id 4100 plus 1 for panel 1, or 4100 plus 2 for any other panel. Its position and size are scaled from imageSpec at 52/57 and 62/67. The same builder body also lives in BINGOSET and BINGOCALLED: a border child, the trimmed file set as FILENAME only when non-empty, a "Image - " tooltip, then DISABLE. Three copies means a fix to one can miss the others.

The grid windows can share a cell-based helper, GridPictureControl. The caller's rectangle comes from the panel origin and scaled offsets, not from a grid cell, so it needs a variant that takes a ready id, point and size: SetItemPictureControl in sets/gridpicture.h. I keep the blank-spec check and the geometry here and pass the raw file. That means the helper has to do the trimming itself.

Before relying on it, I still need to check that the helper keeps the same style, tooltip, filename-only-when-non-empty and disabled behaviour. A test should pin down the control id per panel, its rectangle, the tooltip for both an empty and a padded filename, and that the control is disabled.